On the graph tab, when the comparison graph is showing and I move to the next or previous horse, the screen often falls back to the speed-index graph instead of showing the comparison graph for the new horse. Moving between horses should keep whichever graph I was viewing, so I can compare horse after horse without switching back each time.

In moveHorse, the graph tab branch first resets HScroll1 to 0 and only then checks whether graphKind is "hikaku". Putting the scroll bar back draws the speed-index graph, which probably sets graphKind to "graph" along the way, so by the time of the check the comparison graph is forgotten and drawGraph runs. This likely only bites when the scroll bar is not already at 0, since setting the same value should not fire. The fix is to read graphKind into a local flag before touching the scroll bar and branch on that. I don't want to stop the scroll handler from drawing, because other paths may depend on it.

Both the menu button and moveHorse call the comparison routine directly through ui::call. I route them through a member drawHikakuGraph that also records graphDrawnSize_ from Picture1, so the resize redraw can tell that a comparison graph is standing and redraw it at the new size. A test should scroll away from 0, choose the comparison graph, move to another horse, and expect the comparison graph drawn for the new umaIdx with graphKind still "hikaku".